The folder-backed JV-Link reads each data file whole into memory before serving records. It then checks the whole file for CP932 in one pass. Large files cost a lot of memory and delay the first record. Files should be read and served in pieces. The same notes as today must still appear, once each per file, and a bad byte must still be reported at its offset in the whole file.

Today the engine asks the subclass for the whole file through `loadFile`. FolderJVLink does a `readAll`, runs `firstNonCp932` over the buffer and then hands out records from `data_`. I want the engine to open the file, read slices into `data_`, and slide unread bytes to the front. That means the CP932 scan has to run over slices. The scan needs to move into `JVLinkEngine` as `checkCp932`, and it has to report how far it got and where any bad byte is. A lead byte that ends a slice can't be judged until the next slice arrives, so the scan stops before it unless this is the final slice. At the end of the file, that lone lead byte is bad. A byte that can never lead, such as 0xFD, is bad whenever it appears. I'll also skip straight to the first high byte inside an eight-byte word rather than walk byte by byte.

The subclasses, the simulator included, now provide `openFile` and `readFile`. The per-note messages collapse into one `noteFile`, with a bitmask so each note fires once per file. The test should cover a lead byte held back by a non-final slice, the same lead byte flagged at the end of the file, 0xFD flagged at the end of a non-final slice, a clean run longer than eight bytes, and the checked count in each case.